Some of the test suites carry inline narration comments that just restate what the next few assertions check. Examples are "The preview that plays stops when the trim window opens" and "Stop ends a playback under way; closing the window ends it too." They add noise and can drift from the code. These should go, and the tests should stay unchanged in behaviour.

In the trim-window test zoomingPlayingAndPausing, two comments narrate steps. One sits before selecting row 0 and clicking Cmd_Player(0) to start the preview. The other sits before clicking Cmd_Panels(1) and Cmd_Panels(4) and checking that the player state is Stopped. The calls and QVERIFY/QCOMPARE lines right after each comment already say the same thing. Sibling test files carry the same kind of step-label comments, such as "A restart keeps Dark." and "Pause, then Play goes on from there.", so this is a sweep across the tests and not a one-off.

I only delete those comment lines and leave every statement and assertion as it is. Rewording them would keep the drift risk, so I don't. Comments that carry context the code can't show, like the "kept trimmed" note or the remark about focus moving to the output panel, stay as they are. Nothing new needs testing, since the existing assertions should pass exactly as before.